When a session plays a script that holds recorded keys, or starts from a saved replay, the host gives the viewer no way to watch it as a replay. Nothing sets up pause or speed for it. The host's own keys are not kept apart from the replay's. Its replay position is lost when one program hands over to the next. The browser host should let the player watch such a run, and the replay's state should carry across program loads.

Today `set_recorded` takes the run, notes whether it carries files and moves on. Nothing decides whether the script is something to watch. A script holds keys or holds only captures, and a recording may have programs. The start options may also already carry a replay state from the program before this one. I'll decide "watched" from three sources: non-empty `run.programs`, a non-default `options_.replay.state`, or `schedule_.holds_keys` counted from the resumed state's actions. Only then, and only when there is a script and the host `steers_replays()`, do I create the replay control at `schedule_.end()`. The browser host steers unless it is headless. A script of captures alone stays the player's own. If the replay control reports it is not watching, the player took over in an earlier program. In that case the remaining keys must be dropped, not replayed.

`host_key` switches over `HostKey`, and the replay's own keys will be new values, so the switch needs a default that does nothing. Those keys come from the host's keyboard. For the handover, `start_load` must append replay options built from the current control's state and `keyboard_taken_`, next to the state options. A test should pin that a capture-only script creates no replay. It should also pin that a taken-over state drops the keys, and that a chained program receives the same replay state.